This test file carries its own copy of a seeded random-byte helper, and similar copies probably exist in other test files. The helper should be defined once and shared by the tests, so the copies cannot drift apart and each test stays short.

Today the file defines RandomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of count bytes, keeping the low eight bits of each draw. This is the only reason the file includes <random>. Other tests probably need the same deterministic noise, so I want the helper in one shared test support header. This file will include that header and drop its local definition and the <random> include. The <string> and <vector> includes stay, since HandleBytes and the tests still use them.

The shared version must keep the same signature and produce the same bytes for a given seed, in case any expectation here depends on particular data. I also need to check that the shared helper is visible without qualification in this file's namespace. If it sits in a named namespace, I add a using declaration. Otherwise the existing calls to RandomBytes will not compile. No new test is needed: the existing tests in this file passing unchanged is the check.